The IR interpreter cannot run programs that pass compile-time string ids to the text writers. Today such an id is read as a flash address or as a single character, and otherwise it raises a fault saying the IR cannot resolve it. The interpreter should print the string's actual text, the way the target's string table would, so that those programs can be run and checked.

Right now TextArg in the interpreter has two ways to read an argument. If the integer is a flash address, it reads FlashText. If it is in 0..255, it turns it into one character. Anything else throws IrFault. The compiler, though, hands the text writers a string id in place of a flash address, and the memory model keeps no record of what those ids stand for. I plan to keep an id-to-text map in the memory class, with a setter that moves the map in and a StringText lookup that returns a pointer, or null when the id is unknown. Machine fills the map from InterpreterOptions at construction. The texts come from IRGenerator's StringTexts through CompileOptions. Putting the map on memory means TextArg, which already takes the memory, needs no new parameter.

The order of lookups matters. Flash addresses stay first, and then string ids come before the character fallback. As a result, an id between 0 and 255 prints its text and not a character. I still need to check whether small ids can clash with real characters. A test should print a known id and get its text, check that an unknown id outside 0..255 still faults, and check that flash strings behave as before.